The single-instance socket uses a fixed name in the shared temp folder, so another user's socket there can block or answer this user's start. First start is also judged by a temp folder that disappears on every boot, so it comes back after each reboot. The socket should be per-user and private, and first start should mean the first run after install. Callers should also be able to tell whether the run served as the first instance or failed to listen.

Today the Application constructor sets serverName_ to a bare name with a Windows-style "Global\\" prefix. On Linux the socket therefore lands in the shared temp folder, where any user can create or answer it. First start is judged by whether the browser storage folder under QDir::tempPath() is missing, so every boot that clears the temp folder looks like a first start and triggers a relaunch. I am declaring instanceSocketPath, which tries $XDG_RUNTIME_DIR first. It takes that folder only if it is absolute and is a real folder, owned by us, with no group or other bits set. Failing that, it creates a torvanix-<uid> folder in temp with mode 0700 and checks it the same way. I return an empty string rather than falling back to the shared temp folder. firstStartMarkerPath goes under $XDG_STATE_HOME, falling back to ~/.local/state, so the marker survives reboots.

I am also adding two read-only flags. servedAsFirstInstance is set in startApp, and listenFailed is set when listening fails. With these, main and the tests can decide on a relaunch or an exit code without guessing. When the path is empty, listening fails, and the log must name the missing private folder instead of printing a blank.

main needs to take the marker and write it at once, and a marker that cannot be written must not count as a first start. Tests should set XDG_STATE_HOME and pre-create the marker. They should also confirm that a stop signal causes no relaunch, by scanning for leftover program processes.